DYNAMIC_FT picks a decimal count for an F-format field, but some values round up to one more integer digit than it counts. Examples are 99999.96 in width 7 and -9.99996 in width 7. The written field then fills with asterisks. The function should give up a decimal so the number still fits, and report an error only when nothing fits.

DYNAMIC_FT counts the integer digits plus the sign, sets ndec to w minus that count, and sets ierr to 1 when ndec goes negative. The count includes an offset for rounding, but the comment I am writing says it only covers rounding at three or more decimals, and for negative values it works in the wrong direction. So 99999.96 gets ndec 1 and prints as 100000.0, which is eight characters in a width of 7. A fix inside the offset arithmetic would have to cover every sign and magnitude case. Formatting the value with format_fixed and checking for a '*' is direct and holds in all of those cases. When the output has asterisks, I drop one decimal, since the carried digit takes exactly that place. I set ierr only if the output still has asterisks after that.

If ierr is already 1, I return early. The ndec > 0 guard covers ndec 0, where there is no decimal left to drop. The tests pin the boundary cases: 99999.96 with width 7 gives ndec 0 and "100000.". -9.99996 and -99.9996 give "-10.000" and "-100.00". 99999999.996 with width 11 gives "100000000.0".